Several sources in the update server and its tests are no longer laid out the way the project's formatter lays them out. Wrapped expressions and parameter lists break earlier than the configured line width allows, and the trailing comments in the statement-path test table do not line up. Running the formatter therefore rewrites these files, so anyone who formats before committing gets unrelated layout noise mixed into real changes. The wanted outcome is that the formatter leaves these files untouched, with no change at all to behaviour, tests or output.

In the test file, the code is correct but not in the formatter's shape. In `verifies`, the SubjectPublicKeyInfo string is built by appending the `unhex` of a fixed header, then "\x04", then `unhex(publicHex)`. That expression is split between its operands, and the argument list of `EVP_DigestVerify` is split across three lines, even though both fit in fewer lines at the width the formatter uses. In the `StatementPath` cases table, the trailing comments sit at one column. Only the GBK line "help/说明.txt", which is longer, pushes its comment further right, so the comments do not align. The cause is plain drift: the code was probably wrapped by hand, or at a narrower width than the formatter now applies.

I'm handling this by running the formatter and accepting its output, not by rewrapping by hand, so that the next format run is a no-op. The same pass touches other sources: the `isPlain` condition, `statementBody`, the `signStatement` and `makeStatement` declarations, `SigningKey::load`, the `queueText` call in `UpdateServer::answer`, and the calls in `main`. They belong together so the tree ends up clean in one step. In the server header, the Threads note now sits after the statement paragraph and lists `renewStatement()` next to `start()`, `reload()` and `stop()`. That is a comment wording fix that I'm folding in while the header is being touched.

The thing to watch is that nothing but whitespace and that comment moves. The string literals have to stay byte-identical: the hex header, "\x04", "\x81\x5C.dll", and the GBK path. The order of concatenation and the `== 1` comparisons in the verify chain must not shift either. Alignment in the cases table may depend on how the formatter counts the width of the multibyte literal, so I'll take its result as given rather than adjust it. No new test is needed. The existing tests passing unchanged, together with a formatter check that reports no diff, is what should pin this down.